The real-time window tests and the ROV window tests each carry their own copy of the same setup: install the top-down test overlay with the coordinate readout, redraw, and wait for the progressive renderer to finish. The shared window fixture already does this for freshly loaded files. Windows started with -data should get the same view from one shared place, so the copies cannot drift apart.

Today RealTimeInTheWindow defines its own Redraw(). It calls UpdateGL on window->m_workarea and then waits until neither the idle timer nor the renderer is running. Its test builds a workarea_test::TestOverlay with distance 0.0, installs it, and sets interaction mode 0 before redrawing. ROVInTheWindow does the same thing line for line. WindowFixture::LoadSeenFromAbove already holds this overlay setup and this wait, but they are tied to LoadDataFile. That leaves no fixture entry point for a scene that was loaded from the command line.

I'll split LoadSeenFromAbove into pieces in WindowFixture. LookFromAbove installs the overlay and sets the mode. WaitForPicture holds the idle/running wait. Redraw is UpdateGL followed by WaitForPicture. SeeFromAbove is LookFromAbove followed by Redraw. LoadSeenFromAbove keeps its current behaviour: it sets up the view first, returns false if loading fails, then waits. Both window tests call SeeFromAbove, and I drop their local Redraw helpers because the fixture's Redraw replaces them. Later redraws in the tests probably keep calling Redraw() and now resolve to the fixture's version. The existing pixel and bounds assertions pin the behaviour, so the tests should pass unchanged.